The code that recognises a save's temporary file "<name>.~<pid>-<n>.tmp" and decides whether its writer process is gone is copied in several places, each with slightly different rules. Both should have one shared definition, so every cleanup agrees on what is a leftover and when its writer has died.

Today the writer's `LeftoverPid` parses the name strictly: a non-empty pid of at most 9 digits, greater than 0 and within INT_MAX, and a non-empty counter. `IsWorkFile` in the export cleanup has its own looser check built on `AllDigits`, with no pid bounds. Both cleanups also repeat `kill(pid, 0)` with the ESRCH test inline. I'll declare a stem-free parser and a liveness check in the fileio header, which needs sys/types.h for pid_t. The parser finds the last ".~" with rfind, so it works on a bare entry name. `LeftoverPid` keeps only its stem test, that the entry starts with the stem and its last ".~" sits right after it, and then delegates. `IsWorkFile` now rejects names like pid 0 or an overlong pid, which the writer never makes anyway. The liveness check keeps the old rule: EPERM, another user's process, counts as alive.

Tests should pin down valid names, a missing counter, a leading dash, non-digits, a 10-digit pid, a missing ".tmp", and that our own pid is reported as alive.